The MPEG playback test that checks every output pin delivers its stream's payloads does not cover H.264 video in a VOB where pictures are split into several slices. That case should join the list of sample files checked, so a playback regression there would be caught.

The test EveryPinDeliversItsStreamsPayloads walks a fixed list of sample files (VOB, MPG, PES, PVA, TS and M2TS variants, plus several remuxes). For each one it takes the base name by stripping everything from the last '.' onward and checks what each pin delivers. There are H.264 samples such as h264-mp3.vob, h264-aac.mpg and ts-h264-aac.ts, but none where each picture is made of multiple slices. Payload reassembly is most likely to go wrong on that layout, and the current list does not pin it down.

I will add h264-slices.vob at the end of the list, which is the smallest change. A separate test would duplicate the loop, and appending keeps the file under the same per-file SCOPED_TRACE. Since the base name comes from the filename, the sample and whatever expected data the loop looks up by name ("h264-slices") have to exist alongside the others. I still need to check how that expected data is stored. The test should confirm that the video pin delivers the full reassembled stream and not only the first slice of each picture.